On the main menu, the radio icon is centred between the left buttons and the animation beneath them. At the largest window its box is taller than that gap, so it overlaps the History button and the first animation. The overlap test simply lists those pairs as allowed. The music buttons are positioned the same way, with no check that they fit. What we want: at every window size, the radio and music buttons appear only where the menu really has room for them, inside the window and over no other control. At the small window, where there is no room, they stay hidden and the pop-up menu gives access to the radio.

Today the form works out a single point for the radio. RadioCentre takes the middle of gif1 horizontally and, vertically, the midpoint between the bottom of the history button and the top of gif1. That gives a centre but says nothing about size. The radio's box is fixed, and at the largest window it is taller than the gap it is centred in. The test file copes with this through MayOverlap, which excuses ImRadio against BHistory and RxGIFAn1, with a comment saying the radio only takes the mouse on its picture. So the bug is built into the expectations: nothing ever checks that the radio fits anywhere.

I would rather decide placement in the pure geometry layer, using a function that takes the menu layout, the ornaments, the client size and the radio's content box, and returns rectangles plus a shown flag for the music buttons and for the radio. The form then only turns those rectangles into QRects and gives them to the media panel. I prefer this to nudging the centre point or shrinking the radio inside the widget code. A geometry function can be tested without widgets against every control, including the calendar pages, and a "not shown" answer becomes an explicit result instead of an overlap we put up with. The media panel's Place then no longer needs the scale, since it gets finished rooms.

There are a few edge cases. The small window has no room, so both parts stay hidden there, and the radio remains reachable from the pop-up menu. Full screen depends on the real screen's shape, so in the widget test I only require that the shown flag matches whatever the geometry says, and leave the "shown everywhere but small" rule to the other sizes. The calendar pushes decorations outwards and now grows its pages with the window, so placement has to hold with and without it. Buttons also must not shrink below a size a player can hit.

The other pieces change with it. The form's resize and main-menu paths call the new rooms function, and the table screen calls Place without rooms. The calendar test's expected page geometry follows its enlarged pages. In MayOverlap the two radio exemptions go, and so does the sentence about the radio in its comment.

In this widget test I want a loop over kSmallWindow to kLargeWindow that checks the following. ImRadio's visibility equals radioShown. When it is shown, its geometry equals the computed rect and lies inside the form. It intersects no other shown element. childAt at its centre returns the radio itself, so a click reaches it. The test also saves a screenshot per size for a visual check. The geometry-level test covers music and radio together, with and without the calendar, across several client sizes.